When I click the connection panel on a serial or direct port connection to disconnect, the confirmation dialog shows an empty name, because only modem lines carry a connection name. The prompt should name the port the way the panel shows it, so users know what they are about to disconnect.

Right now verbindungsPanelKlick returns early unless a connection is open, a disconnect command exists, and no message is already active. It then builds the question from m_ctx.Text(167) with VerbindungsName filled in, and calls menueBefehl with verbindungTrennen if the user answers Yes. VerbindungsName is probably set only for modem or dial-up lines. For plain ports it is empty, so the dialog asks about a blank name. The connection also carries AnschlussText, which is probably the label the status panel shows for the port.

I'll keep VerbindungsName whenever it is non-empty and fall back to AnschlussText only when it is empty. That leaves modem behaviour alone and makes the dialog match what the user sees on the panel. I could change text 167 or fill VerbindungsName for ports instead, but both would touch other places that use those values. I still need to check that AnschlussText is always set for an open port. A test should confirm that a port connection with no VerbindungsName shows AnschlussText in the prompt, and that a modem connection still shows its VerbindungsName.